The idle-timer rolling test is flaky on slow or loaded machines. It waits only a short fixed time for the backup file to appear. It then checks the live log's size while the roll may still be running. The test should pass reliably however slowly the timer thread gets scheduled.

Today IdleTimerRollsAfterAPause advances the fake clock by two hours. It then polls for the backup up to 200 times with a 10 ms sleep, about two seconds in all, before reading the backup and checking that kiv.log is empty. On a busy machine the timer thread may not run within that window, so the test fails even though rolling works. There is also a gap: the backup appears at the roll's rename, before the log file is opened again. In that gap kiv.log may not exist yet, and fs::file_size on it throws.

I'll swap the count-bounded loop for a steady_clock deadline of 60 seconds. The wait then only lasts as long as the roll takes, and it tolerates scheduling stalls. Once the backup exists, I'll call l->Flush(), which waits for a roll under way to end, so the reopen has finished before the assertions run. Some care remains: I'll use the error_code overload of file_size and stream ec.message(). If the file is still missing, the test then fails with a readable message instead of an exception.